The folder panel's Details pane shows only the current item's fields. Items can carry a picture, which the item editor can show and change, but the picture never appears while browsing. The Details pane should show the current item's picture at its top right, and hide it when the item has none.

Today FolderPanel builds its Details pane in two ways. buildDetails wraps a scrolling DetailsForm, and buildAddressDetails builds a tabbed body for addresses. Both hand the result straight to withCaption. Neither one has any place for a picture. I want one DetailsPicture widget per panel, bound to the folder's source dataset and index with dm.dbKOLT. Both builders place it beside the body through a small withPicture helper: an HBox with the body stretched and the picture aligned top-right. That way both layouts get it without duplicating code. A private picture(TDM&) factory creates it and stores it in m_picture, and a public picture() accessor exposes it.

The overload pair of picture(), const accessor and factory, is a little unusual but resolves fine by argument. Only one of the two builders runs per panel, so m_picture is assigned once. A test should check that picture() is non-null for both an address folder and an ordinary folder. It should also check that the picture is hidden when the current record has no picture. The hiding itself probably lives in DetailsPicture, which still needs a look.